Calling IsMainModuleUpToDate from several threads at once, while the up-to-date check is running, is unsafe. Each caller may try to join the same worker thread, which is not allowed and can crash or throw. Concurrent callers should all wait for the check and get the same answer.

Today StartMainModuleUpToDateCheck creates upToDateThread without any guard. IsMainModuleUpToDate tests joinable() and then calls join(), also without a guard. If two threads reach that test together, both may see the thread as joinable and both call join() on one std::thread. That is undefined and typically throws. The same pattern exists for featuresReportThread in GetMsiProperties, and for the worker started in FinalConstruct. The available-features wait already holds a lock, but it uses one global g_waitMutex for every instance.

I want one mutex per worker thread, held both around creating the thread and around the joinable-then-join step. That includes Cleanup's JoinAndRelease, which gains a mutex parameter. A single shared mutex is tempting, but the report thread itself waits for the available-features thread. If a caller held that shared lock while joining the report thread, the worker could never take the lock, and the two would deadlock. Separate mutexes avoid that, so WaitForAvailableFeatures moves to the per-instance availableFeaturesThreadMutex and g_waitMutex goes away. In StartMainModuleUpToDateCheck the early return on mainModuleUpToDate stays outside the lock.

A test should start the check and then call IsMainModuleUpToDate from several threads against an out-of-date install. Every waiter should come back false, and nothing should throw.